The sandbox SMTP server handles an oversized mail badly. When a message grows past the size limit, the server answers 552 in the middle of DATA and hangs up. The client is still sending, so it usually sees a dropped connection and no clear refusal, and the session is lost. Nothing limits how many recipients one mail may have. Oversized mail should be refused cleanly: the server should announce its size limit, reject a declared size that is too large, and otherwise refuse an oversized mail after its end while the session goes on. Recipients past a sane count should be refused one by one, and the mail still goes to the rest. Memory use must stay bounded.

Today `dataLine` appends each dot-unstuffed line to `m_mail.data`. Once the size passes `kMaxMail`, it replies "552 5.3.4 Message too big" and calls `disconnectFromHost`. That reply lands while the client is still streaming DATA, and a client does not read replies until it sends the final dot. So what the client actually sees is a reset connection. It never gets a refusal tied to that mail. The RCPT handler appends every address with no cap, so the recipient list is a second way for the sandbox to grow without limit. EHLO advertises no SIZE, so a well-behaved client has no way to know the limit in advance.

Rather than disconnect, I keep reading. A new `m_tooBig` flag is set when the size passes the limit, and `m_mail.data` is emptied at that point. From then on, lines are discarded until the terminating dot. At the dot, delivery is skipped and the server answers 552 instead of "250 2.0.0 Queued". Memory stays bounded, the refusal arrives where the client expects a reply, and the next MAIL can proceed. MAIL resets the flag together with `m_mail`. I still need to check whether RSET or a fresh EHLO clears `m_inMail` without going through MAIL, but MAIL always resets the flag, so a stale flag cannot reach a new mail. The line-length limit keeps ending the session, as the comment says, because no client of ours sends such lines.

For RFC 1870, EHLO lists "SIZE" with `kMaxMail`. MAIL FROM parses a `SIZE=` parameter case-insensitively and refuses with 552 before the transaction starts if the declared size exceeds the limit. A malformed value parses to 0 through `toLongLong` and is simply accepted. That is fine, because the real size is still enforced during DATA. A declared size exactly equal to the limit passes, since the comparison is strict.

For recipients, once `m_mail.recipients` holds `kMaxRecipients` entries, further RCPTs get "452 4.5.3 Too many recipients". This is a temporary code, so the client can send the leftover recipients in a later transaction, and the mail is still delivered to the accepted ones. Refusing the whole mail would be harsher and would not match the usual behaviour clients expect.

Tests should check that EHLO lists SIZE with the limit, and that MAIL with SIZE above the limit gets 552 while SIZE at the limit is accepted. They should also check that a body over the limit gets 552 only after the dot, nothing is delivered, and a following mail in the same session is delivered. The last check is that the recipient past the limit gets 452 while the mail reaches exactly the accepted recipients.